The command-line tool can only be built for POSIX systems, and the Windows port is under way. Its startup still ignores the broken-pipe signal directly, and Windows has no such signal. It should build there while keeping today's behaviour elsewhere: a reader that goes away is reported as a write error, not a silent death.

Right after `reserve_standard_streams`, `main` calls `std::signal(SIGPIPE, SIG_IGN)`. That way a reader that goes away surfaces as a failed write with a message. SIGPIPE is POSIX-only, so this line ties `main` to POSIX. The rest of the CLI is moving its system calls behind `cli/platform.h`: file status, file identity, removing files, the null device and closed-descriptor checks. So I move this step there too, as `platform::prepare_standard_streams()`, rather than putting an `#ifdef` in `main`. On POSIX it should still ignore SIGPIPE. On Windows it probably does whatever the standard streams need there, which still needs a look.

The call stays in the same place: after the closed descriptors are reserved and before `remove_temporaries_on_signals` installs its handlers. Once the call is gone, `main` has no other use for `<csignal>` that I know of, so the include can go. A test on POSIX should pipe output into a reader that exits early. It should check that the command still reports a write error and exits with a failure status, and that it is not killed by the signal.